The test sources are not laid out the way the project's formatter would lay them out. Function bodies open their brace on the same line, the test-case tables are packed and aligned by hand, and trailing comments use ad hoc spacing. Running the formatter over these files therefore rewrites them, so anyone who formats on save gets unrelated churn mixed into real changes, and any format check fails. I want the test files brought in line with the project's formatting style, with no change to what any test does or checks.

Right now the rotation tests open every function body on the same line as the signature. That covers the `Put` and `Contents` helpers on `RotationTest`, `RotatingConfig`, and each `TEST` and `TEST_F`. The `cases` table in `ShiftsBackupsByTable` is packed by hand: every entry spreads over three lines, with the name on its own line and several fields sharing the next. The `Debug` calls in `AppenderRotatesWhenTheFileIsTooLarge` carry trailing byte-count comments padded with two or more spaces to line them up. None of this is wrong for the compiler, but it is not what the formatter produces. Anything that touches these files picks up a whitespace rewrite along with it.

The cause is plain drift: the code was formatted by hand and never passed through the formatter. The style the formatter applies probably wraps the opening brace of a function definition onto its own line. It lets a braced initializer stay on one line when it fits. When it does not fit, each element goes on its own line. Trailing comments get a single space and are aligned. I see the same pattern in the kernel-release tests, the library-files tests and the routing tests, so this is not a one-file fix. I will run the formatter over all of the test sources in one go rather than hand-edit each spot. Fixing only what I happen to notice would leave the next formatter run with more to change. Hand-editing also risks a layout that differs subtly from the tool's, and the churn would just come back.

I have to watch what the formatter does with the data tables. In the rotation table, entries that fit within the line limit collapse onto one line, such as "short chain grows", "one backup replaced", "no dot keeps one .back" and "dot in a folder name only". The two longer ones break with each field on its own line: the `before` map, the count `3`, the file name, and the `after` map. In the unsigned-number table the hand-made grid becomes one case per line. In the routing tests the concatenated configuration strings break at each `+`. The adjacent literals such as "\"/>" and the next "<category ..." stay joined, so the XML text is unchanged.

Only whitespace outside string literals may change. The expected log contents such as "DEBUG    MAIN third\n" have runs of spaces inside the literal, and those must stay exactly as they are. The same goes for the backup names in `BackupName`, the config options passed to `RotatingConfig`, and the error-log texts in the library-files test. The trailing comments "38 bytes: the next opening rotates", "21 bytes: rotates again" and "20 bytes: not above 20, kept" keep their wording; only their spacing moves. Short inline members such as `Appender` in `RoutingTest` stay on one line, which is the style's normal treatment of inline member functions.

Nothing outside the tests needs to change for this. If there is a format check in the build, it should now pass on these files; that is worth confirming after the run. The `TraceTest` fixture and the `testsupport` helpers probably deserve a look too, in case they have the same drift.

No new tests come with this. What pins it down is that every existing test still compiles and passes with the same expectations. A second formatter run over the files should change nothing. Running the formatter twice and getting an empty result confirms the layout is stable.